MainWindow's public interface is cluttered with accessors that exist only so tests can poke at its internals: the route, the onboarding and agreement flags, the presented sheet, the page, the sidebar list, the scan action, the toolbar buttons and the clean button's prominence. Tests should instead find those parts through the widget tree, so the class exposes only real behaviour.

Right now the header exposes route(), showOnboarding(), showAgreement(), presentedSheet(), page(), sidebarList(), scanAction(), selectionButton(), cleanButton() and cleanButtonProminent(). The window's own logic needs none of them; tests use them to read state. That ties the class's API to how it is tested. In the source, refreshToolbar sets a "prominent" property alongside the enabled state, and cleanButtonProminent just reads that property back, so the property is redundant with isEnabled(). I'll drop the property and its reader and keep only setEnabled on the selection being non-empty. The comment about being prominent while pressable stays.

The tests then need another way to reach these parts. Probably a small test-side helper that looks up children by type or object name, e.g. finding the sheet dialog or the sidebar list. For the detail area that holds the page, I'll give it an object name so a lookup can find it. The flag checks in the first-appearance test are redundant with the sheet-type checks, so those assertions can go. The forward declaration of QListWidgetItem is unused, since sidebarList() returns a QListWidget, not an item. Tests should still pin down which sheet appears first and that the clean button is disabled with an empty selection.